Reading parameters from the gateway only fills the window's own parameter set and then adopts it by clearing marks, taking snapshots and switching menus. A comparison needs to read the connected unit into a separate set beside the window's, without touching the window's state. This should work without duplicating the read sequence.

Today ReadParameters does everything in one go. Its helpers (ReadSlaveIdWord, ReadConfigBlock, ReadUnitBlocks, ReadAxisBlocks) write straight into `s.image`. So there is no way to read a unit's set into any image other than the window's. Copying the sequence into a compare command would duplicate the per-type branching (KAVELIS skips Report Slave ID and, at GVER 19 or above, reads only the net addresses). I want a single source for that logic.

So I split the read in two. ReadParameterBlocks takes the target `ParameterImage` and runs only the exchanges. The helpers get an `image` parameter in place of `s.image`, while IsKavelis still reads the session's selected type. AdoptReadParameters holds the aftermath: the modified-marks cleared, the snapshots taken, the unit-dependent menus switched and the recount requested. ReadParameters probably becomes frame, blocks, adopt. One edge case is a failed exchange part-way, which leaves `image` partly filled; callers reading into a scratch image must then discard it. Tests should check that a comparison read leaves `session.image` and its marks unchanged, and that a plain read still ends in the same state as before.